Our dispatch member descriptions carry no function flags. As a result, the type library presents every member as plain. The Handle property gets of IGeoPoint, IMeasuring and IGeodesyBook return a raw object handle with the help string "Handle объекта". They are meant for internal use and should be marked hidden and restricted, so that object browsers and script languages do not offer them. Invoke should still call them normally. No other member should carry any flag. The dispatch-table tests should check these flags alongside names, kinds, dispids and defaults, so the marking cannot drift.

Today a TDispatchMember holds a name, a dispid, a kind, parameters, defaults, a thunk and a help string, and nothing else. So there is nowhere to record FUNCFLAGS. Whatever builds the type library from these tables probably writes zero flags for every member. The members are built with helpers like DispFunction and DispMethod, whose defaulted trailing arguments are already crowded. I don't want yet another optional parameter on every builder just for three members. A small wrapper that takes a finished member and a uint16_t, sets Flags and returns it keeps the three Handle entries readable and leaves every other entry untouched. Flags itself gets a default of 0. I'll also define FUNCFLAG_FRESTRICTED (0x1) and FUNCFLAG_FHIDDEN (0x40) in the dispatch header and note that Invoke ignores them.

Beyond the struct and wrapper, the three Handle gets in the IGeoPoint, IMeasuring and IGeodesyBook tables need wrapping. The type library writer probably needs to emit the flags instead of zero, and I still need to check where it fills the function descriptions. Nothing in Invoke or GetIDsOfNames should change, since hidden and restricted members must stay callable.

The test should cover the whole library, not sample a few interfaces. I'll walk TypeDescriptions(), which means including type_library.h, and skip entries without a DispatchTable. In each table, members keyed by interface name and dispid in a fixed set are the marked ones: IGeoPoint 0x6, IMeasuring 0x1, IGeodesyBook 0xd. Each marked member must be a PropertyGet named "Handle" with Flags 0x41 and help "Handle объекта". Every other member must have Flags 0. A counter, compared with the set's size, catches the case where an interface disappears or a dispid moves and the loop silently never hits it. SCOPED_TRACE with the interface and member name makes failures legible.